When text is synthesized as many segments, every clause allocates a fresh sample buffer, and that buffer is thrown away once it has been streamed or copied into the result. Long inputs therefore churn memory for nothing. Clause buffers should be reused across segments so that synthesis allocates less, with unchanged output.

In synthesize_segments, each TextSegment goes through st.make_clause. The returned AudioBuffer is then either passed to deliver for the stream callback or appended to sink, and the loop counts its samples in made. Clause is const, so its sample storage can only be freed at the end of each iteration. Nothing keeps its capacity for the next make_clause call, even though consecutive clauses are probably of similar size.

I am making clause non-const and, after it has been handed on or copied, moving clause.samples into st.recycle so the state can give that memory back to the next clause. This needs <utility> for std::move. The move has to come after both deliver and sink.append, never before. The empty-sample continue skips recycling, which is fine. I still need to check that make_clause actually takes from the recycled buffer and clears it before refilling, so stale samples never leak into later audio. A test should check that multi-segment output, both streamed and collected, is identical to before.